The command-line export and import do their own database work: they open the calendar file, read layers, expand repeat rules, watch for read failures and pick names for new layers. The window's Export and Import buttons do much of the same in their own way. Because the two copies can drift apart, one front end may refuse a case, count differently or name a new layer differently from the other. I want the command line to go through the same shared export and import path as the window. Messages, layer choice and results should stay as they are today.

Today runExport opens the database itself through openForReading, with a readFailure string that has to outlive the connection. It loads a TLayerList, builds a TExportJob and counts. For CSV it also expands every repeat rule into a TRepeatDatesTableList. It calls throwIfReadFailed before and after job.Run. runImport opens the database with openDatabase and loads layers. For a new layer it runs its own "SELECT Name FROM LAYERS" query to feed ImportJob::NewLayerName. For a named layer it refuses the Outlook layer, then calls ImportJob::Run and closes the file. The exchange controller has its own copy of the layer-name query and its own direct TExportJob use.

The cause is that the steps live in each front end, not in core. I am moving them into an export service and an import service that both the controller and the command line call. For export, TExportService takes the format settings and today's date. Open takes the data file, whether to check the file whole, and the template file. The command line passes true so a damaged page still fails up front, as the existing comment asks. The controller passes false and no template. Count now returns a TResult and fills a TExportJob::Counts, so a read failure during counting becomes an error and not a silent zero. Run is called with just the options. I expect the service to expand the rule dates itself when the format needs them and to check for read failures, so the command line stops managing either. I still need to confirm that expansion really happens for CSV when no rule table is passed, or CSV output would lose repeated days.

For import, the command line fills a TImportRequest with the data and template files, the file name, whether a new layer is wanted, the target layer name and the options. ImportService::Run returns the result, the outcome and the layer name it used. The success message now reads the new layer's name from that returned name, not from o.newLayerName. The refusal to import into the Outlook layer has to move into the service with the same wording. It should also apply to the window, which probably never checked it itself. An unknown layer name should still fail, most likely in the service now, since layerIdByName is no longer called on import.

I could have kept the command line on ZodiacDB and only shared NewLayerName. That would leave the raw SQL, the read-failure plumbing and the open/close logic duplicated. A single request object lets the GUI run the import on a worker without threading several shared pointers around.

Smaller fallout: the data and template paths get small helpers, dataFile and templateFile, because openDatabase and the services both need them. layerIdByName takes a const TLayerList, since the exporter only exposes a const reference. The repeatdatestablelist include goes away here. I still need to check whether throwIfReadFailed and openForReading have other callers before removing anything.

Tests should cover these cases. A damaged file still fails the export with the read-failure message and writes nothing. CSV export still includes days produced by repeat rules. Exporting with no layer names still uses every layer, and an unknown layer name still fails. Importing into the Outlook layer gives the same refusal text. Importing without a layer name creates a uniquely named layer, and that name appears in the printed message. The replaced, skipped and added counts match the previous behaviour.